When command 6 binds a driver for a second printer type, the bound driver is shut down whenever its type differs, even if its own library also serves the new type. On a line that mixes labeller types from one library, such as a 300-dpi labeller and a liner-less one, setting up the second labeller tears down the first labeller's links and loses its in-flight reports. When the bound library offers the new type, it should keep serving and set the new labeller up beside the existing ones.

Today BindDriverCommandFnI calls ShutDownPrinterDriverFnH and gives the driver back whenever g_Driver is bound for another type. It does this whether or not that library's description array includes the new type. A library describes several types, so the shutdown is needless there: each labeller is told, and its links and status window go. I want a header-declared helper, KeepPrinterDriverForTypeFnBL. It asks the bound library, through FindPrinterTypeFnI, whether it lists the type. It works on a copy with printerSpecs cleared, so a miss frees only the copy's array and leaves the bound table whole. On a hit it replaces the array, sets printerType, and moves the chosen description to element 0. With nothing bound it returns FALSE.

The command then shuts down only when the helper refuses. If the library lacks the type, the old path still runs: shutdown, and then FindPrinterDriverFnBL, whether another library offers the type or none does. Tests should pin down that the 300-dpi and liner-less types after the 200-dpi type produce no QvPrShutDown. Labeller 1 should get QvPrInitPrinter, the dpi option should follow the new type, and the print data should carry it. Types 5 and 0x301 should still shut down first. An end-to-end test should show labeller 0's reports still being counted.